Player-typed text, such as profile names, is kept as Windows-1252 bytes, but the file system expects UTF-8 names. Today the platform layer can only turn a Unicode character into Windows-1252. It cannot go the other way. So any name with accented letters or characters like the euro sign or curly quotes would produce a wrong or unreadable file name when saved player data is read or written. I want Windows-1252 strings to become proper UTF-8 for file names. Plain ASCII should stay exactly as it is, and the few bytes the code page leaves unassigned should simply be omitted.

`Cp1252FromUnicode` handles the typing direction. It passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. For everything else it searches a function-local 32-entry table of the characters behind bytes 0x80–0x9F, and returns -1 when nothing matches. That is all we have. There is no inverse, and no way to build a UTF-8 path from a stored name. Start-up now loads the high-score list and the current profile, so names probably end up in file names soon. The header already says typed characters are Windows-1252.

I'll move the table to file scope in an anonymous namespace so both directions read the same data and cannot drift apart. The byte-to-character function is then trivial: look up 0x80–0x9F in the table, and otherwise return the byte, since Latin-1 matches Unicode there. A zero result marks the five unassigned bytes. The string encoder skips those, but it must still keep a real NUL byte, which is why it checks that the input byte was non-zero. Every character in the table sits below 0x10000, so the encoder never needs a four-byte UTF-8 form. One, two or three bytes cover everything. I'm writing the encoding by hand because it is a few lines and the project has no UTF-8 helper I'd rely on here. The reverse function goes into the header next to the forward one, which means that header now needs `<string>`.

Tests should pin down a few things. ASCII text must come back unchanged. Byte 0xE9 must become C3 A9, and byte 0x80 must become E2 82 AC. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must vanish from the output. A round trip through `Cp1252FromUnicode` must return the original byte for every assigned byte.